Several screens each keep a private helper for building a sprite from a named frame in the shared sprite-sheet cache. The copies disagree on what happens when a frame is missing. The title screen quietly substitutes an empty sprite. Other screens hand back nothing and check for it. At least one caller uses the result without any check. Under one shared name, this makes it easy to pick the wrong behaviour. I want one common way to fetch a frame or build a sprite from it, with the caller stating explicitly what a missing frame should produce. Every screen should keep its current behaviour.

In the title screen there are two file-local helpers. `frame(name)` looks a name up in `sharedFrameCache`. `spriteOf(name)` calls `Sprite::createWithSpriteFrame` and, if that gives null, falls back to `Sprite::create()`. Its comment says a frame whose sheet failed to load "shows as nothing, so that the face still works." Every sprite on the title screen goes through it: the creation background, the title art and foreground, the difficulty marker, the three slider parts and the results panel. The menu items and the two toggle handlers call `frame` for `setNormalSpriteFrame`, and so does the name box's nine-slice.

The game-over screen and the bar with the portrait and counters also have a `spriteOf`, but theirs return whatever `createWithSpriteFrame` gives, null included. Their callers are written around that: `if (Sprite* picture = ...)`, `if (flag == nullptr) continue;`, and an early return in the health bar. The game menu's background calls `createWithSpriteFrame` directly and then calls `setPosition` on the result with no check. So one name carries two opposite contracts, and the cache lookup is copied across files. That duplication is the real cause. Each screen grew its own answer to a missing frame, and nothing at the call site says which answer it gets.

I'll move both pieces into one shared place. `sharedFrame(name)` replaces every raw `sharedFrameCache->getSpriteFrameByName` call. `spriteFromFrame(name, IfFrameMissing)` takes an explicit policy: `BLANK` for the title screen's fallback and `NO_SPRITE` for the null-returning screens. I could have kept two differently named functions, but a required argument means each call site has to state its choice, and a reader sees it at once. Making one behaviour the default would bring back the ambiguity I'm trying to remove.

Each caller keeps its old policy. Everything on the title screen uses `BLANK`. The game-over header, flags, portrait, health bar, counters and the mine number overlay use `NO_SPRITE`, and their null checks stay. The game menu background gets `BLANK`, because its caller dereferences the result straight away. That is a deliberate fix for a caller that never handled null. With `SpriteFrameCache.h` no longer needed directly, its include goes from each of these files. The shared header with the new helpers probably comes in through an existing include such as the sprite header, and I need to confirm that before removing anything. I'll also add a short comment at the slider saying a missing image still leaves a working slider.

Edge cases: a blank sprite has zero content size. The results panel positions itself from `size.width / -3.0F`, so with its frame missing it sits at x zero, which is harmless. The marker and slider only need a valid node. `sharedFrame` has to return exactly what the cache lookup returned, null included, so that `setNormalSpriteFrame`, `initWithSpriteFrame` in `MineSprite::init`, `showFrame` and the animation frame list behave as before. I'll check the implementation to make sure it adds no fallback of its own.

Tests should cover three things. A present frame gives a sprite showing that frame under either policy. A missing frame gives a non-null empty sprite under `BLANK` and null under `NO_SPRITE`. `sharedFrame` returns null for an unknown name. An integration check that builds the title screen and the game menu with the sheet missing should succeed without crashing, and a game-over screen built the same way should simply leave out the header pictures and flags.